Job results are plain unscoped constants such as kJobOk and kJobStopped. They share the vexo namespace with every other name and convert silently to integers. The job result should be a scoped enumeration, so that results cannot be mixed up with other codes, and every caller and test should compare against the scoped values.

Today JobResult values are referenced as bare constants: kJobOk, kJobStopped, kJobWrongKey, kJobWriteFailed. They appear in FileQueue::NoteFinished, ResultLine, CTarnelDlg::ShowResult, the JobReport and ProgramState defaults, the benchmark main, and many tests. I am turning JobResult into an enum class. Every use then has to name JobResult::kOk, JobResult::kStopped and so on, and any spot that relied on an implicit integer conversion will stop compiling. That is the point: the compiler finds those spots for me. I could keep the old names as aliases, but that would keep the loose namespace and weaken the change. ProgramState also holds key_check_result as a raw int32 starting at 0. I am giving it the matching typed code KeyCheckCode, which starts at kEmpty, and that needs the KeyText header included there.

In this golden-file test file, the only edits are the two result checks. Decrypting the golden file and encrypting the plain text must both still report JobResult::kOk, and the byte-exact content comparisons stay as they are. Behaviour does not change, so the existing tests passing with the scoped values is the evidence. I still need to check that any serialization of these results, such as settings records, does not depend on a numeric layout changing.